Receipt reports for receivables cannot be found or generated through the report registry, because the central registration function never hooks them in. Users should be able to pick and run receivables receipt reports the same way they run banking, processing and listing reports.

Right now registerReports calls, in order, the banking, processing, simulation, listings and other module registration functions, each adding its own reports to the shared report::ReportRegistry. Nothing from the receivables module appears there, so any report it defines is probably never registered and stays unreachable from the report selection UI. The fix that matches the existing pattern is to include receivables/ReceiptReports.h and call receivables::registerReports(registry) alongside the others. Registering each report individually from this central function would break the convention that every module owns its own registration, so I'll keep that convention.

I'll place the call right after the processing registrations so it sits in the same module-by-module sequence. If the registry cares about order, for display or duplicate ids, I need to check that the receivables report identifiers don't collide with existing ones. The header and the receivables::registerReports function itself still need to exist with that signature. A test should build a fresh registry, call registerReports, and assert that the receivables receipt reports can be looked up.